When the manager runs without a desktop tray, it connects its player once at startup, because nobody is there to click "Connect". If the player is then pulled out and plugged back in, nothing reconnects it. The manager's web pages go on reporting the player as not connected even though it is present again. A manager with no tray should reconnect a replugged player by itself, and should keep doing so across repeated unplug and replug cycles. A failure that was already reported to the person, such as a damaged store, must not be reported again and again.

Today OnCreate checks whether the device exists, is not auto-connecting, and the host shows no tray icons. In that case it posts a single ID_TRAY_CONNECT command, as if the manager's own icon had been clicked. That is the only connect the manager ever issues for itself. OnTimer only refreshes the cached connection state and the tray icon. After an unplug, IsConnected drops to 0 and stays there, because the command that would bring it back is normally a person's click on the tray, and here there is no tray.

My fix has two parts. The window records in a member flag that it gave the first Connect itself. The device gains a virtual AwaitsPlayer that says whether trying Connect again now would be quiet and could find the player. That holds after the player was pulled out, or after a Connect that found nothing plugged in. It is false once a person disconnected, and false once a Connect had to show a message about why it failed. The base KernelDevice answers false, and the CLSDK3 device overrides it. On each tray timer tick, if the window connects itself and the device awaits its player, it posts ID_TRAY_CONNECT again. I could have simply retried Connect whenever IsConnected is 0, but that would pop the "driver could not be initialized" box every tick for a damaged store, and it would override a deliberate disconnect. Letting the device say when a retry is quiet keeps that knowledge where the failure is known.

Edge cases: a tray host never sets the flag, so its behaviour is unchanged. A user's Disconnect clears AwaitsPlayer, so the timer does not undo it. A Connect while the player is still out stays quiet and keeps AwaitsPlayer true, so polling continues.

For tests, a window test on a host without a tray builds a CLSDK3 driver over a sim player folder and pumps messages until connected. It then unplugs and replugs twice, each time waiting up to a bounded time for IsConnected to reach 0 and then 1 again. Running two rounds shows the flag and the polling survive a reconnect. Beside it, a device-level test pins down AwaitsPlayer itself. It must be false while connected, true after an unplug and after a failed Connect with the player still out, and false after the player is back. It must also be false after a Disconnect, and false after a damaged store shows exactly one message box.